If a kernel is already reported hung and restart is then turned on in the config, the service never ends or restarts that kernel. It stays hung until it answers again or exits. A kernel that is still hung once restart is enabled should be ended and restarted.

Right now HangWatch::Look reports a kernel as hung only once. It sets `reported` the first time the hang lasts at least the limit, and after that the `!watched.reported` check keeps it quiet. LookForHungKernels receives a `restart` flag and ends hung kernels only when it sees a hung change. So a kernel reported while restart was off never produces a new change after restart is switched on. One option is to clear `reported` when the configuration reloads, but that makes HangWatch depend on config handling and forgets the first report. I would rather have the caller say whether it wants repeats. Look gets a `repeatHung` parameter that defaults to false, which leaves other callers unchanged. LookForHungKernels passes `restart` to it. With the flag set, a kernel that is still hung past the limit is reported again, `reported` stays true, and the duration is still measured from `hungSince`.

One edge case: with restart already on from the start, the caller probably ends the kernel on the first report, so repeats should not build up. The header comment also needs to explain the new parameter. For the test, I start a kernel with HangSeconds=5 and let it hang for 5 seconds so there is exactly one event. Then I rewrite the ini with Restart=1 and post the reload command. The test should check that the kernel process is terminated, that the second event is kEventKernelHungRestart, and that a new kernel is running afterwards.